When the source is a photo, with one picture and no sound, the encoder gives the front end a generic failure that says nothing useful. The output check also misses two kinds of bad result: a picture of the right size shown in the wrong shape, and HDR or deeper-than-8-bit colour left in a file that should be SDR. The encoder should report both cases in its machine report, and the front end should read them and name the cause to the user.

This file translates between the report enums and the words written on machine lines. It does that with fixed tables: errorWords holds 11 entries and findingWords holds 6. The Error enum now gains StillPicture, and CheckFinding gains Aspect and Colour. Without entries in these tables, the new values would probably go out as unknown words, and the reader turns an unknown word into Error::Failed, which is what the "martian" test expects. So I add "still-picture", "aspect" and "colour" and bump the array sizes to 12 and 8. A table keeps the mapping symmetric in both directions. A switch would have to be kept in step in two places.

The words are part of the wire format. An older reader that sees them falls back to Failed, which is acceptable. Other code has to change with this: sourceProblem reports a still picture, checkOutput produces the aspect and colour findings with their figures, and the GUI maps StillPicture to a failure reason and wording. The round-trip test over every Error value should include StillPicture. A similar round trip over every CheckFinding, including Aspect and Colour, would pin the finding words too.